Running `orvento ADDRESS` while Orvento is already open starts a second, separate player instead of handing the address to the running one. A second start should bring the first window to the front, or pass it the address to play, and then exit at once. A relative playlist path must still resolve against the folder where the second command was typed, not the first program's folder.

Right now AddressOpener::open trims the text and parses it as a tolerant QUrl. When the scheme is empty or one letter long (a Windows drive letter is not a scheme), it turns the text into a file: URL through QFileInfo::absoluteFilePath. That resolution happens inside the program that plays, so it uses that process's working folder. Once a second start passes its argument to the running instance over D-Bus (OpenUri, which probably ends up in open()), a bare "other.m3u" would be resolved in the wrong folder. The second process therefore has to make the address absolute before it sends it.

I don't want to copy that normalisation into main. Instead I'm pulling it out of open() into a static absoluteAddress, which returns an empty string for blank text. open() calls it itself and returns early when the result is empty. Main calls it before the single-instance check and passes the result to the session instance, or keeps it to open locally once the event loop runs. Logging and the status text then use the absolute string, where they used url.toString() before, so their output should stay the same. Strings that are already absolute pass through unchanged when they are resolved again. The app test should start a second process from the playlist's folder with a relative name. It should check that this process exits with code 0 quickly and that the first window then plays "Approach".